The "small drags stop at the limit, then undo" check is written out twice: once in the chart zoom test and once in the panel test. The two copies are drifting apart, for example in failure messages and in how the axes are checked. One shared check would keep both suites asserting the same behaviour.

In ChartZoom.SmallDragsStopAtTheLimit the test does a dozen 4-pixel drags at `at`. It asserts that the bottom axis width never grows and counts the drags that shrink it. It expects at least three and fewer than twelve, checks readability, then drags left from `at + QPoint(30, 0)` and expects both axes automatic and the render equal to `whole`. The panel test's SmallDragsThenUndo repeats this almost line for line. The differences are a 50-pixel undo offset, no message on the "past the limit" expectation, and the shared DragMouse and ExpectAxesReadable instead of local helpers.

I'll put one helper in testsupport beside ExpectAxesReadable. It takes the chart, the drag point, the undo start point and the reference image, so each caller keeps its own offset. It measures the shown range through GetBottomAxis()->ShownRange() and calls DragMouse, so nothing depends on either fixture. Because it uses ASSERT inside a void helper, a failed assert returns only from the helper, and the caller keeps running. Both call sites end right after the call, so that's fine.